When a local slice is placed, the overlap check against coefficient regions tests lane overlap before byte overlap. The byte-range test should come first, as the more direct test of whether two regions collide, while the assertion and its message stay exactly as they are.

In `dynamic_context_local_place`, for every coefficient in `ctx->coeffs`, `meets` is computed as `lanes_meet` && `bytes_meet` && `coeff_live`, and `ASSERT(!meets, ...)` fires if all three hold. Because && short-circuits, the lane comparison runs first for every coefficient, even though whether the byte ranges `c->at..c->end` and `placed->place_at..placed->place_end` intersect is the more basic question. I want the byte test to lead, the lane test to narrow it, and `coeff_live` to stay last, since it asks the context about liveness and is probably the costliest.

If the three helpers are pure, the value of `meets` does not change, so the assertion fires in exactly the same cases. Only evaluation order changes, and with it which helpers get called for non-overlapping coefficients. I should check that `lanes_meet` and `bytes_meet` have no side effects or asserts that depend on being called. A test should confirm that a placement overlapping a live coefficient in both bytes and lanes still trips the assertion, and that placements disjoint in bytes only, or in lanes only, do not.